A program that calls PLOTS a second time while a plot is open has that call ignored today, so multi-page output is lost. The only way to pick a device is the PGPLOT_DEV environment variable, so a Fortran program cannot send different plots to different files itself. And when the output file cannot be written, nothing is reported and the program still ends normally. Wanted: a repeated PLOTS starts a new page, or a new numbered file where the format holds one page. A PLTDEV routine chooses the device from inside the program. Write failures print one line and end the program with status 1.

Right now PLOTS returns at once when `s.device` is already set, so every page after the first is dropped. When there is no device, it opens either the memory device (while the recorder is on) or `open_pgplot_device(WIDTH, HEIGHT, kPageMargin)`, and the device name comes from PGPLOT_DEV somewhere inside that call. PLTEND and `State::~State` each do the same steps by hand: `flush_path`, `end_batch` if a batch is open, then `close()`. `close()` returns void, so a failed write cannot reach the caller at all.

I want three behaviours from the calling side. A program can pick its device. A program can produce several pages or plots in one run. Output that fails to write ends the run with status 1 and a message. Device-specific things belong on the device side: multi-page files for PDF and PostScript, numbered files for PNG, SVG and EPS, and growing the sheet to fit the ink. On my side, `Device` gains `new_page(width, height)`, and both that and `close()` return a failure string. Here I only decide which device is wanted, whether the open plot continues, and what happens on failure.

`selected_device` gives the device: `s.chosen_device` set by PLTDEV comes first, then a non-empty PGPLOT_DEV, then `kDefaultDevice`. PLOTS compares that text with the stored `s.device_text`. If they differ, the open plot is ended and a fresh device is opened. If they match, I `settle` (flush the path, close any batch) and call `new_page`. I could instead close and reopen on every PLOTS, but that would break pages sharing one PDF or PS file. It would also lose the numbering. So `s.written_files` lives in State and is passed to `open_pgplot_device`, which lets a later plot to the same name get the next free numbered name instead of overwriting.

Failure at program end is the delicate case. `~State` runs during exit, and calling `exit` again from there is not allowed. So `end_plot` takes `at_exit`, and `output_failed` prints "plotter: …", flushes all streams, and calls `_Exit(1)` in that case. Because `_Exit` skips the rest of the destructor, I close the trace file first so its lines survive. While recording, `device_text` is the empty string. That means switching the recorder on or off while a plot is open also changes the text, ends that plot, and opens the other device. PLTDEV gets Fortran blank padding, so I strip trailing spaces and NULs and treat a negative length as zero. A blank text clears the choice and PGPLOT_DEV is read again. A non-blank text goes through `check_device_name` at once, so a bad name fails at the PLTDEV call, not at some later PLOTS. The page-size check in PLOTS still runs before any of this.

`reset_state` must clear `device_text`, `chosen_device` and `written_files`, or tests will leak numbering and choices into each other. The memory device needs a `new_page` and a string-returning `close`. The header comments for PLOTS, PLTEND and the new PLTDEV describe all of this.

Tests should pin down these cases. A second PLOTS on PDF gives a second page in the same file, and on PNG it gives `fig_2.png`. PLTDEV switching devices between two PLOTS completes the first file. Returning to an already-written name later picks the next numbered name. PLTDEV with blanks falls back to PGPLOT_DEV, and with an invalid name exits with status 1. An unwritable output path makes PLTEND exit with status 1 and one "plotter: cannot write" line. An open plot that fails at program end also exits with status 1, and the trace file is still complete.